The run loop checks inline whether a checkpoint's owner scope can be read, and its refusal message does not show the offending metadata. Move that rule into the shared checkpoint checks so every caller refuses the same way. Tidy the neighbouring SQLite column accessors.

In this file the Statement column accessors run column_text, column_int64, then column_is_null before column_is_integer. Behaviour is fine: column_is_null compares sqlite3_column_type against SQLITE_NULL, and column_is_integer compares it against SQLITE_INTEGER. The only edit here is to put column_is_null after column_is_integer, probably to match the declaration order or the order the accessors are used in. Neither body changes, and nothing in this file depends on the order of definitions, so the reorder cannot change behaviour.

The real work is elsewhere. continue_as_recorded in the run loop will call a shared recorded_owner_scope instead of checking inline. That check throws BoundaryError when the metadata is neither null nor an object, or when owner_scope is not a string. Its message will say "so that it cannot be read" and show the metadata. The GraphRun test that matched "does not record readably" has to match the new phrase. No new test is needed for this file.